The line and word readers that every free-format reader shares only work on a whole `Records` object. `read_logical_line` writes into an output string and an optional pointer for the first record number. `split_text_words` leaves its results in `r.line_words`. Because of this, a caller or test has to build a full `Records` just to read one line or split one line into words. Results also leak through shared state.

I want both to return their results as values and to take only what they need. The limits tests need to keep passing when they are written against that form.

Today `read_logical_line(Records&, unit, std::string&, int*)` fills a 255-character buffer and returns false at end of file. It writes the first record's number only when it is given a pointer, and it uses `r` only for `r.io` and for the fatal "Line exceeds limit of 255 characters" stop. `split_text_words(Records&, std::string&)` blanks the text words out of the line and stores them in `r.line_words`, with `count` and a 1-based `word` array. The limits test therefore builds a `Records` it otherwise never uses.

I am making the reader return `std::optional<LogicalLine>`. The struct carries the text and `first_record`, and the reader takes the `Io` and the listing channel explicitly, because the stop needs that channel. End of file becomes `std::nullopt` rather than a bool plus a half-written out-parameter. `split_text_words` returns a `TextWords` value. Its `at(k)` gives eight blanks for a missing word, so tests can stop indexing raw arrays. `find_word_columns` gets the same `Io&`/listing treatment. Other callers of these functions and of `line_words` probably need updating too, and I still need to look at those.

In this test file I add `<optional>`. The forty-words test drops its `Records` and checks `words.count == 40` and `words.at(40) == "XN      "`. It keeps checking that the 41st word is blanked out of the line even though it is not stored. The 255-character test binds `r.io`, reads through `read_logical_line(r.io, r.files.listing, 23)`, asserts that a line came back, then checks the text length and tail. It reassigns the optional for the next line and checks it trims to "NEXT".